Recordings shown on the vowel chart are still held directly in the general chart state: whether they are shown, whether their tracks are drawn, the wave list's entries, the selected entry and the hit test under the mouse. Other parts of the chart are already grouped into layers, such as the reference vowels and the selection. Recordings should become one more such layer that owns its own show flags, entries and selection, can be found under the mouse, and can be visited by the painter. Drawing, tooltips and the wave list's behaviour must stay the same.

The chart state currently owns the recording settings and the logic for them. It has ShowsRecordings, ShowsRecordingTracks, SetRecordings, SetSelectedRecording, RecordingMarkersShown and RecordingNear. The wave list controller and the tests call these directly. Reference and selection drawing still call the state's own Reference() and HasPoint() rather than going through Shown() and Selection(), so the painter needs moving too. I will build a RecordingLayer derived from ChartLayer, with an Accept override for the visitor. It owns m_shown, m_tracks, m_entries and m_selected, and each setter calls Changed() so that watchers learn of edits.

The layer does not hold the scale. That belongs to the state, so MarkersShown and Near take the ChartScale as an argument rather than keeping a copy that could go stale. MarkersShown returns nothing while the layer is hidden and otherwise uses the existing RecordingMarkers free function. Near also returns -1 while hidden. It skips recordings whose PlaceOf is not OnChart and keeps the closest one within radius by comparing squared distances against radius squared. Because the comparison is "<=", a marker exactly at the radius still counts, and on a tie the later entry wins.

For edge cases, SetSelected clamps any out-of-range index to -1. SetEntries resets the selection when the new list is too short for it. Callers in the controller and the painter switch to Shown().Recordings() and pass Scale() themselves. The state's old members probably need removing, and that still needs a look. The test should pin down four things: no markers and no hit while hidden, two markers once shown, a hit at 3 px, and a miss at 6 px with a radius of 5.